Every blocked-product path (Beals smoothing, BlockedProduct, probably the Rao index as well) builds the sparse rows of present, non-zero values with its own copy of the same loop. Each copy can drift from the others. Beals also computes each community's profile total twice. The copies should become one shared construction, with every result left bit-for-bit the same.

In BealsSmoothing the blocked path walks each community's OTUs and keeps those whose abundance IsPresent and is non-zero. It stores the index and w divided by ProfileTotal in profiles.idx, val and start. Then, after BlockedSparseProduct, it calls ProfileTotal again for each row inside the OpenMP loop and passes the result to FinishBeals. BlockedProduct has the same loop with a scaled value. I plan to fold the loop into a SparseRows member, FromPresent. It takes the row count, the column count, the rows, and a value function that receives the row, the column and the entry. That function is the only thing that differs between callers.

For Beals I compute the totals once into a vector indexed with Z. The construction lambda and FinishBeals both read from it, so the two places use the same value and the second computation goes away. The division stays w / total, the same operation as now, so the bits should not change. Tests should check that the blocked path's output matches the row-loop path exactly when s is at or above the 32-OTU threshold. They should include missing values, zeros, and a community whose total is zero.